The "*** Total Geral" line at the end of the entry listing breaks down once the month's totals reach a million. Both totals fill their fields completely, so the debit and credit totals run together with no blank between them. A total larger than the field does not print properly at all. This happens on both the matrix printer and the graphic (laser) preview. The totals should always be readable and separated by at least one blank, whatever their size. Below a million they should stay exactly where they are today, aligned under their columns.

Separately, the listing's pass over the entries should read them consistently, without holding other stations up any longer than the read itself takes.

Today both roads, textRoad and graphicRoad, print the caption at column 1. They then print amount(debits) at column 32 and amount(credits) at column 44, using the picture "@E 9,999,999.99". That field is twelve wide, so the debit occupies 32 to 43 and the credit starts at 44. While both totals are under a million, each is right-aligned and there are spare blanks on the left. At 1.000.000,00 both fill their fields, and the debit's last digit touches the credit's first. Beyond the picture's capacity the amount cannot be shown correctly at all. The fixed columns are the cause. Widening the picture alone would only shift the collision.

I'll keep a single layout for both roads in a helper, putTotals. It takes the row, the two sums and a put callable, so the text road and the graphic road cannot drift apart. The totals are formatted with a wide picture, "@E 999,999,999,999,999.99", and trimmed. Placement is then computed with the caption's end (column 17) as the left wall. The credit is anchored to end at 55, as now, and the debit ends at 43 unless the credit's start forces it further left. Each total is still right-justified in a field of at least twelve, so small totals land exactly where they did. Only when the debit would reach the caption does the credit shift right. The text road currently calls prn.Say directly, so it needs a put wrapping prn.Say with the same row, column, text shape. I still need to check whether one already exists there.

The cases I want to hold are these. Both totals at 999.999,99 must give columns 34 and 46, unchanged from today. A debit of a million against a smaller credit must give 32 and 46. A smaller debit against a credit of a million pushes the debit left to 33 and puts the credit at 44. Both at a million give 31 and 44. At 123.456.789,01 the debit grows left to 27 and the credit sits at 42.

Separately, the loop over records should hold one read pass on lote, as other readers of that table now do. I'll hold it in a std::optional and reset it right after the loop, before the totals and before finishing the job. Whatever happens after that point, such as a preview waiting on the user, then does not keep other stations waiting. A plain scope block would also work, but resetting keeps the existing flow of each function intact.

The test, TotalsKeepABlankBetweenThemAtAnySize, appends one entry per case with the chosen debit and credit. It lists on "Matricial" and compares the final line before the form feed byte for byte. For some cases it also lists on "Laser" and checks the row 8 cells of the totals.